When an account is deleted, its live sessions keep running. Only its login cookies are revoked, so a browser that is already signed in stays logged in as a user who no longer exists. Deleting a user should end every session that belongs to that user.

Today the in-memory store has only two ways to drop sessions. The cleaner drops timed-out ones: it takes mux_, walks sessions_, and logs "Session timed out: " plus the logName for each one it erases. EvictIdlest drops the single idlest session among those a predicate accepts. There is no way to remove every session that matches a predicate, such as every session whose user is a given name. I plan to add a RemoveIf to Store and Manager that takes a predicate called under the store's lock, like EvictIdlest, and returns how many sessions it removed.

I don't want a second loop next to the cleaner's. Instead I'll pull that loop out into a shared erase helper that takes a predicate and a log prefix and counts what it erases. The cleaner passes expired(s, now) with "Session timed out: ". RemoveIf passes the caller's predicate with "Session removed: ". Both run under mux_. The helper does not take the lock itself, so its callers must hold it.

CookieManager forwards RemoveIf to the store and writes no cookie. The server's EndSessionsOf returns 0 for no user. The Db hook has to report whether an account was deleted or only got a new password.

A test should cover several sessions with mixed owners. It should check that repeat calls and unknown users remove none, that Len is right afterwards, that exactly one "Session removed: #" line is logged per removal, and that the remaining sessions are still there.